The parameterized test fixtures across the test suite declare their bases inconsistently. Some put the fixture first and some the parameter interface. One spells `testing::` without the leading `::`. Several wrap the class header over two lines. I want every parameterized fixture declared the same way, so readers and searches find one form.

Each parameterized fixture today inherits from its own fixture first (SettingsFileTest, TempFolderTest, WindowTest, WavTest and so on) and then from ::testing::WithParamInterface<Case>. The two up/down click fixtures use an unqualified testing:: namespace. I am settling on one form: the parameter interface first, then the fixture, written on a single line with the fully qualified ::testing::. I choose this over leaving the fixture first because the interface is what marks a class as parameterized, so it reads best at the front of every declaration.

Reordering bases changes construction order. WithParamInterface probably holds no per-instance state, since GetParam reads a parameter set before the test object is built. I should still confirm that no fixture constructor, and no member such as ModeButtonTest's Rig, depends on that order. No test logic changes. The existing suites should instantiate and pass under the same names and parameters.